The document controller's public interface still uses camelCase method names such as newDocument, openDocument, saveDocumentAs, revertDocumentToSaved and recentDocuments. The rest of the code, including this class's own private helpers, uses snake_case. It also still depends on the old application-controller type, which now only serves the help menu. Bring the controller's names in line with the project's style and have it depend on the help-menu type directly. Behaviour must not change. This matters because the mixed naming makes the API harder to read and use consistently.

Right now DocumentController mixes two styles. Its public methods (newDocument, openDocument, openDocumentChosen, saveDocument, saveDocumentAs, revertDocumentToSaved, closeDocument, closeAllDocuments, recentDocuments, clearRecentDocuments) are camelCase. Its private helpers (show_window, save_to, confirm_close, window_for) and the DocumentWindow calls it makes (file_path, set_untitled_name, display_name) are snake_case. The constructor takes a KVAppController& and stores it in app_controller_. That type is being reshaped into the help-menu type, so the forward declaration and the member should name HelpMenu. I'm calling the member help_menu_ so it says what it holds. I'll keep the constructor parameter order and the defaulted InstrumentsFactory so construction sites only need to swap the type.

I'm renaming to plain snake_case rather than adding snake_case aliases next to the old names. Two spellings for each operation would leave the inconsistency in place. I'm also rewording a couple of names where the old one was awkward. openDocumentChosen becomes open_chosen_document. revertDocumentToSaved becomes revert_to_saved, since the argument already makes "document" redundant. The method bodies stay as they are. open_chosen_document still defers to open_document. save_document still falls back to save_document_as for an untitled window. close_all_documents still stops at the first window that refuses to close.

Every caller has to follow the new names. That means the internal calls in the implementation, the tests, and probably the menu and application wiring that invokes these slots, which I still need to look through. Both test fixtures must construct a HelpMenu instead of a KVAppController and include its header. The tests also pick up the renamed window widgets (volume_slider, base_frequency_field). The existing tests are the right check here. Opening a file still shows the saved volume and frequency and sends the volume to the synthesizer. An open document is not opened twice. Recent documents are recorded. Saving a new document still asks for a path. All of these should pass unchanged apart from the names.